Building a three-fruit puzzle with full baskets reads and decodes a picture from the store for every one of its 27 tiles. This is slow and the same picture is read again for each tile. Each fruit's picture should be read once, and the window should paint tiles from those loaded pictures. The test window host has to behave the same way the game's host does.

Today the host's Draw_Fruit(slot, fruit) reads the picture from the store, and in the test window host it then pushes that picture straight into the slot's tile with Set_Picture. Because of this the host has to know the window, and each slot draw means a file read. The host interface is becoming Load_Fruit(int fruit). The host reads the picture into a Fruit_Picture_Cache, and T_Form (through its Presenter) takes a const reference to that cache and paints the tiles itself. So in this header Window_Host overrides Load_Fruit instead, owns a cache called pictures, and no longer holds a T_Form pointer. The header needs the picture_cache include.

The fixture .cpp has to match. It records the fruit in Fake_Host's loaded list, loads into the cache, and builds T_Form with host.pictures. I keep the window out of the host on purpose, which also removes the "window may be null" check. Tests that read drawn (slot, fruit) pairs probably now need to read loaded fruits or the tiles themselves. A test should pin down that each fruit is loaded once per puzzle while the window still shows the right picture in every slot.